The project opens files and checks that they are regular in several places, each written a little differently. The price-file line reader, the tail reader, the sample-file reader, the workspace and options loaders and the INI loader each do it their own way. Some open without guarding against a pipe with no writer, so the program can hang. Some report the same failure with different errors. I want all of them to share one consistent behaviour: a missing file, a folder, a device or pipe, and an oversized file are each handled the same way everywhere. The price-file reader must keep its current contract, including refusing non-regular files with ENotTextFile.

Today the TPriceFileLines constructor opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. A directory becomes an EInOutError carrying EISDIR, any other non-regular file becomes ENotTextFile, and the descriptor is closed by hand before throwing. It stores the raw Fd_, takes the file size from st_size, and closes in a hand-written destructor. Fill() reads from Fd_. The same open, fstat and close dance appears in TailLines and ReadWholeFile. Those other places now move to the shared regular-file helper in base, so this reader should use it too and stop owning a raw descriptor.

I'll make the header hold a TRegularFile member declared right after Path_ and drop the destructor and Fd_. The constructor takes the size from File_.Size() and Fill() reads through File_.Descriptor(). The buffer sizing stays as it is. To keep the public contract, I wrap the constructor in a function-try-block and turn ENotRegularFile into ENotTextFile(path). Inside that handler I may only touch the parameter, not members, which are already destroyed by then. Converting at the call site, instead of making the shared type throw ENotTextFile, keeps the base type free of price-specific errors. TailLines does the same thing with an optional.

Some edge cases still need a look. The shared type has to keep opening non-blocking, so a FIFO without a writer is refused rather than waited on. A directory should probably still surface as an EInOutError with EISDIR and not be turned into ENotTextFile. That holds only if the shared type reports folders through EInOutError and keeps ENotRegularFile for devices, pipes and sockets, which I need to confirm. Tests should pin down several things. A regular file still splits into the same lines. A FIFO throws ENotTextFile promptly. A directory and a missing path give EInOutError with the right errno. A failed construction leaks no descriptor.